When a domain's policy routes only to rcode:// upstreams (for example a "refused" block list), some queries still get a locally made answer instead of the block rcode: a fake-IP address, or an empty AAAA answer when IPv6 is off. A blocked name should get the policy's rcode for every question, so that nothing seems to resolve it.

Right now the Resolver does not tell anyone outside it that a name is blocked. The local answer paths, such as the packed path's fake-IP choice and the empty AAAA reply, decide on their own and never learn about the policy. The Exchanger interface already gets a virtual hook with a std::nullopt default. In Resolver I override it by walking `policy` in order and taking the first non-empty group that matches the domain. The group race answers with its first rcode client, so I return the rcode of `g->front()`, but only when every client in the group is an RcodeClient. A mix of real upstreams and rcode clients is not a block, so it returns nullopt. An empty policy list or an empty domain also returns nullopt. The domain comes without a trailing dot.

Callers still need checking. The packed path falls through to the full chain when this returns a value, and ChooseFakeIp now takes the resolver. Tests should cover a blocked name like x.blk.test under AAAA and fake-IP modes and expect REFUSED, not a synthesized answer.